The sight planner's day, twilight and night indicator works out the longitude's zone with its own rounding, an inline half-up round of DRLo/15. It gives 0 at 7.5° east, where the zone description gives -1, and that difference is nowhere stated or tested. Someone could "fix" one rule to match the other. Make the indicator's rule explicit, documented beside ZoneOfLongitude, and tested against it, including the signed zeros. Also confirm that the indicator's answers do not depend on the rule.

Right now Warning computes longitudeZD with numtext::RoundHalfUp(DRLo / 15.0) inline. DRLo is signed with east negative. ZoneOfLongitude takes an unsigned longitude and a side, and it rounds a half zone away from Greenwich, so the two rules disagree at exact half zones east. At -7.5 the indicator gets 0 and the description gets -1. At -22.5 they give -1 and -2, and at -172.5 they give -11 and -12. Just east of Greenwich the description returns -0, while the indicator's half-up rounding should give +0. I could make Warning call ZoneOfLongitude instead. But the indicator shifts the desired time and the phenomena by the same amount and compares them round the day, so its answers should not depend on the rule. I'd rather keep the steps it has always worked and name them: a small SignedLongitudeZone in numtext, declared next to ZoneOfLongitude with a comment on where the two differ.

The tests should have a table that pins both rules at 0, ±7.4, ±7.5, -7.6, ±22.5, ±180 and -172.5. The table should check signbit so the description's -0 and the indicator's +0 are fixed. The twilight test should sweep every minute of the day at -7.5 against -7.6, where the rules agree, and expect the same State each minute.